Restoring a change to warehouse/item correspondence rows checks only whether the user may write the row's warehouse and item. It never checks the storekeeper (cWhPersonCode). A user who may not write a storekeeper can still restore rows that belong to that person, or put that person back onto a row. The restore should refuse these rows in the same way it refuses rows with an unwritable warehouse or item, and it should write nothing.

Today UnwritableRowsQuery joins whinv_change_value to Warehouse and Inventory. It flags a chosen row when sAuthWhW and sAuthInvW do not both hold. The login's sAuthPersonW is never consulted. Storekeeper rights are therefore bypassed in two ways. The row may currently carry a storekeeper the user may not write, and restoring would change it. Or a value row for cWhPersonCode may hold an old value naming such a person, and restoring would put that person back. I will extend the condition so that either case refuses the row. I join WhInvContrapose for the current cWhPersonCode. For a value row whose cField is the cWhPersonCode column, I also test cOldValue. Each person code is refused when it is not null and no Person row matching it passes sAuthPersonW. Null codes stay allowed, because an empty storekeeper has nothing to protect.

Doing this inside the existing query keeps one path for the refusal. The existing message and the all-or-nothing behaviour come along without changes. The comments on UnwritableRowsQuery and on RestorePlan::unwritable need to mention storekeepers. The test should cover both cases. In the first, a change replaced P02 with P01, and undoing it would put P02 back. In the second, a change left P02 in place. Both must fail, and the message must start with "您无权修改其中 1 行". No new history entry may be written.